The widget layer lives under the toolkit/ directory, yet its code sits in a namespace called kelvara::platform. Readers of the dialog field handlers see platform::Dialog, platform::Index and platform::MessageIcon and must work out that these come from toolkit/. The handlers also pull in the whole ui/ui.h umbrella header, though they only need the field-reading declarations. The namespace should match the directory, and this file should include only what it uses. None of this should change how any field, the material list or the APPLY button behaves.

This file holds the dialog's field handlers. StoredTextOfEdit reads an edit control's text and converts it from UTF-8 to Latin-1. If some characters cannot be stored, it writes the stored text back and puts the caret after the kept part of what came before it. It then shows an error message naming the characters that were left out. OnFieldEdited reacts to edits, to the material list selection and to the APPLY button. Every one of these touches the widget layer through platform::Dialog, platform::Index::kCaret, platform::Index::kSelection and platform::MessageIcon::kError.

The widget code is moving from kelvara::platform to kelvara::toolkit. The Qt backend, for example, becomes kelvara::toolkit::qt, so its namespace finally matches its toolkit/qt directory. Once that happens, every platform:: qualifier in this file stops compiling. I could add a namespace alias so platform keeps meaning toolkit. That would keep the build green with almost no edits, but the mismatch the rename is meant to remove would survive here. A second name would also linger with no end date. So I spell out toolkit:: at each use: the Dialog parameters of both functions, the caret and selection indices, and both error-message icons.

While I am here, I am replacing the include of ui/ui.h with the header that declares the field-reading functions. This file implements those functions and needs nothing else from the umbrella header. A narrower include makes the dependency plain and probably cuts rebuilds when unrelated UI declarations change. I still need to check that the narrower header brings in the Dialog type and the ProgramRecords and DialogState declarations used here, directly or through its own includes. If it does not, I add those includes explicitly rather than going back to the umbrella.

Behaviour must stay exactly as it is. The caret is still clamped below with std::max(..., 0) and above with the typed size. The material list still returns early when the selection is below 1 or above kMaxMaterials, and APPLY still refuses with its message when the selection is outside 1 to kListedMaterials. The message strings are untouched. The other files that name platform:: need the same treatment, and that still needs a search across the project. Truss drawing code is being reorganised into a scene painter alongside this, but nothing in this file depends on it.

A test should pin down that StoredTextOfEdit, given text with a character outside Latin-1, writes back the stored text and puts the caret after the kept prefix. It should also check that exactly one error message names the refused character, with "It was" for one character and "They were" for several. For the list, a selection of 0 should leave the four value fields untouched. APPLY with no valid selection should show the "Select a material type" message. Beyond that, the build itself is the main check, because the work is mostly renaming.